The race test that swaps a shared folder for a link to "/" only covers a server that holds nothing in memory. The files are written just before the race, so the small-file cache probably never keeps a copy while the test runs. That leaves one path unchecked: a copy of the inner file already kept in memory when the folder turns into a link. In that state, a visitor must still never get a byte of the outside file. I want the same race also run against a kept copy, and the existing uncached variant kept as it is.

Right now the test creates a secret outside the share and an inner file at "d" plus the secret's absolute path. It starts the server and a SwapLoop that flips "d" between a folder and a link to "/". Then it hammers the target with plain GETs, open ranges and suffix ranges, counting replies that came from inside and replies that leaked. Both files are brand new when the first request arrives. If the small-file cache only keeps files whose last change is older than `server::SmallFileCache::kSettle`, which I think is the case, every request probably goes through the uncached read. That leaves the kept-copy path with nothing racing against it.

I'll turn the body into a helper that takes a `kept` flag and register two tests that call it, one each way. When `kept` is set, the helper first waits until both the inner file and the secret have settled. For each file it reads `platform::regular_file_version` and sleeps in 10 ms steps while the system clock minus `last_change()` is still at or below `kSettle`. I wait on the secret too because once "d" becomes a link the same request names the secret. That file should be just as eligible for keeping, so the race really sees the cached route on both sides. Once both have settled, a single GET must return the inside text, and `small_files.bytes_held()` must be above zero. That proves a copy is really held before the swapper starts.

I could backdate the mtimes with `fs::last_write_time` and skip the wait. But the version the cache checks might not be the plain mtime, so I'd rather wait against the same version call the cache uses. That costs a pause about the length of `kSettle`, which seems fine. The `target` string has to be built before the priming GET, so I move it above the swapper. The file also needs `<chrono>`, `<thread>` and the file-version header.

The assertions stay as they are in both variants. Leaks must be zero, there must be more than 100 swaps, and `inside` must be above zero. The kept variant also pins down that the priming GET returned the inside text and that the cache held bytes before the race began. Without that check it could quietly fall back to the uncached case.